The Bonn matrix template and the BONN_IL device each carry their own identical private routine that trims carriage returns and line feeds from device replies. I want one shared version next to the other amplifier answer helpers, so both drivers clean replies the same way.

Today `Bonn<Matrix>::CheckStatus` and `BONN_IL::Exchange` each call a file-local `WithoutLineEnds`. It pops '\n' and '\r' off the end of the string, then hands the rest to `StripLeadingNewLines`. The two copies are byte-for-byte the same. The Bonn one sits in an anonymous namespace inside a template's file, which is probably included elsewhere. That gives every including unit its own copy and risks a clash if both files meet. The natural home is the `amplifier` namespace, declared in AmplifierAnswers.h, since `JudgeBonnBasStatus` there already consumes the cleaned reply. I'll take a `std::string_view` and trim with `find_first_not_of`/`find_last_not_of` on "\r\n" rather than lean on `StripLeadingNewLines`.

Whether `StripLeadingNewLines` strips anything besides '\r' and '\n' still needs a look, so the behaviour stays identical. An empty or all-newline reply must come back empty. Characters inside the reply must stay put. Both call sites switch to the qualified name. A test should pin down mixed CR/LF at both ends, interior line breaks kept, and empty and newline-only inputs.